When a structure file's header is read but no atom rows follow, the error message should say what the file actually holds. Lines of only carriage returns must count as empty, and an indented atom list must still count as one. Otherwise users get misleading diagnoses.

When the header read ends without atom rows, the reader has to pick one of three failures. It can report that the input file is empty, or that it holds no atoms (no ATOM or HETATM record, no atom list), or that reading the title of the input file failed. That choice depends on how each line is classified. I suspect two weak spots. A line made only of carriage returns may not count as blank, so a file of "\r\r\n" gets called something other than empty. An atom list whose `_atom_site.` tag is indented may be missed, so it gets the "no atoms" message instead of the title error. The classifier should trim leading whitespace, carriage returns included, before it judges a line. The existing rule stays: it looks only at the first characters of each line, so memory stays bounded on a line with no end.

The test should pin all three outcomes with exit code 2. A blank line followed by text gives "holds no atoms". Carriage returns alone give "input file is empty". An indented `_atom_site.id` list with no data block gives "reading title of input file".